When the MQTT broker's TLS certificate cannot be verified, the logger reports only the library's raw OpenSSL text ("certificate verify failed"). That message does not help the user. The report should say in plain terms that the broker was reached but its certificate is not trusted. It should also name the likely causes: the CA in use (the configured file or the system's authorities) did not sign it, or it is not made out for the configured host.

Today MqttClient::logged passes every MOSQ_LOG_ERR message from libmosquitto straight through as a Failed event, with the library text verbatim. That is the only place a TLS handshake failure surfaces, because no connect or disconnect callback carries it. For an untrusted certificate the text is OpenSSL's "certificate verify failed". A user cannot act on that, because it does not say which authorities were consulted or that the host name matters.

I return early for non-error levels and keep pushing a Failed event. When the text contains "certificate verify failed", I replace it with a sentence built from settings_.caFile and settings_.host. An empty caFile means the system's authorities were used, otherwise I quote the file path. I match on a substring rather than the exact text because the library probably wraps OpenSSL's message in its own prefix. Every other error stays verbatim.

A test should start a broker with a TLS listener whose certificate is signed by an authority outside the configured CA file, or issued for another host. It should then check that the failure names the CA file and the host. A second case should leave caFile empty and expect the wording about the system's authorities.